When I scroll the goal panel with the mouse wheel and the pointer passes over one of a goal box's bars, the bar swallows the wheel and changes that goal's strength instead of scrolling the panel. Scrolling should never change a goal by accident. A bar should respond to the wheel only after I have clicked it or tabbed to it.

Right now TGoalBox::AddRow makes each bar a plain horizontal QSlider. QSlider takes wheel events whether or not it has focus, so a wheel notch over a bar moves the value and the goal strength changes. The event then never reaches the scroll area that holds the boxes. The fix belongs on the bar itself. I'll use a small QSlider subclass, private to this file, with StrongFocus so only a click or Tab gives it focus. It overrides wheelEvent to call ignore() when it lacks focus and otherwise defers to QSlider. An ignored wheel event from the platform is passed up to the parents, so the panel scrolls. An app-wide event filter could do the same job, but overriding the widget keeps the rule local and needs no bookkeeping. AddRow keeps its QSlider* type, so the rest of its setup stays as it is.

A test should send a spontaneous wheel notch over an unfocused bar. The bar's value and goal 0's Strength should stay the same, and the panel's vertical scroll bar should move. After setFocus with a Tab reason, a notch should change the value. Delivery must be spontaneous, because a plain sendEvent is never passed on to the parents.